Many parts of the program change the board's records directly. Key handling, click handling and the main loop each assign piece positions, groups, visibility, the carried piece, the preview picture and the completion flag on their own. Rules such as "a carried piece pulls its group along" and "the preview toggles only when the puzzle has a picture" are therefore scattered and easy to break. The board should own every change to its state through named operations that callers use. It should also stop holding the pointer position, which is input state and not board state.

Right now the board module holds the piece records, the drawing order `gz`, the carried piece `gmov` with its grab offset `gmdx`/`gmdy`, the preview picture fields, the visibility switches, `gfinale` and `gname`, along with `g_mx`/`g_my`. Callers write to all of these directly. The click handler sets `gmov` and works out the grab offset from `g_mx`. The main loop has its own `carry_piece` and `carry_picture`, which move the piece or picture, and `carry_piece` calls `align`. Several key routines put the piece down by writing `gmov = 0`. `move_one_to_top` sits in the click file even though it only reorders `gz`.

The problem is ownership, not one wrong result. Each writer has to know the rules on its own: check that `gmov` is in 1..`gtot` before moving, realign the group after a move, and only toggle the preview if `gpic_img` is set. The pointer coordinates also make the board depend on input. My plan is to give the board plain mutating functions and leave the globals extern so reads don't change. I considered wrapping everything in a class, but that would churn every reader for no gain here. Only writes need one home.

Carrying takes the pointer as arguments: `pick_up(k, mx, my)`, `carry_to(mx, my)` and `put_down()`. The preview gets the same set. This way the board no longer reads `g_mx`/`g_my`, so I can remove those globals from the board and from `board_at_launch`. They still need an owner on the input side that defines and resets them, and I need to check that before building. `carry_to` keeps the old bounds check, so with nothing carried it does nothing, and it still calls `align`. `move_one_to_top` returns unchanged when k is not in the order. `regroup` returns early when from equals to. `set_drawing_order` reads z[1..gtot], so the caller must pass at least gtot + 1 slots, and the header comment will say so. `toggle_preview` does nothing when there is no picture, which matches the old `toggle_picture`. I write the 0/1 flip inline, on the assumption that `flip` maps 0 to 1 and anything else to 0. That assumption is worth a quick check. I am also adding the setters the loading and joining code needs: `lay_piece`, `home_piece`, `set_group_edge`, `set_last_group`, `set_piece_group`, `show_piece` and `place_piece`.

The callers then switch over. The click file uses `pick_up`, `put_down`, the preview pair and the board's `move_one_to_top`. The main loop calls `drag_preview` and `carry_to` with `g_mx`/`g_my`, uses `put_down` in `close_button` and `completion_check`, and uses `finale_done`. The key routines use `put_down`, `toggle_preview`, `set_group_vis`, `set_orphan_vis` and `finale_done`. Box, swatch, straightening and box-choice writes should probably move behind their own modules' setters in the same way, so I need to confirm those functions exist.

Tests should cover the following. `pick_up` followed by `carry_to` places the piece at the pointer minus the grab offset, and the group moves with it. `carry_to` with `gmov` at 0 changes nothing. `move_one_to_top` keeps the relative order of the other pieces and ignores an absent k. `regroup` moves only the members of the source group. `toggle_preview` is a no-op without a picture. `home_piece` resets x, y and the angle. `board_at_launch` still leaves nothing carried and `gfinale` at 1.